The intersection report test files don't match the project's clang-format style. Several statements run past the column limit, and the files aren't formatted the way the formatter would leave them, so any editor or pre-commit run of clang-format reshuffles them and buries real edits in noise. What's wanted is for these test files to be clang-format-clean while the hand-aligned parameterized case tables stay as readable as they are now, with one case per entry and wrapped inputs. Test behaviour must not change at all.

The linear intersection report tests are built mostly from `INSTANTIATE_TEST_SUITE_P` blocks: LineSegment, SegmentSegment, LinePlane, SegmentPlane and PlanePlane. Each holds a `::testing::Values` list of `tIntersectionCase` entries that someone has laid out by hand, with the name, the kind, the result form and the inputs aligned under the opening brace. After those come two stand-alone tests, `TwoParametricPlanesGiveTheLineInBothPlanes` and `ARoundingResidueOfTheDotProductIsParallel`. Both build a case inline, and their braced initializers run past the column limit.

The problem is that the file isn't stable under the formatter. If clang-format runs over those macro tables, it bin-packs the aggregate initializers in its own way and breaks the hand alignment that makes each case readable as a row. The two stand-alone tests are simply too long. I want a file that clang-format leaves untouched, so that later edits produce clean, meaningful diffs.

The tables and the free-standing tests call for different treatment. Reflowing the tables would cost more than it gains, because the layout is the documentation. I wrap each `INSTANTIATE_TEST_SUITE_P` invocation in `// clang-format off` and `// clang-format on`. The off marker goes directly above the macro and the on marker directly after the closing lambda line, so the helper functions in between stay formatted normally. That covers `PP` and `PPCoordinates`. The same goes for the explanatory comment before the `TwoParametricPlanes` test. I considered one big off region spanning all the tables, but that would also exempt those helpers, and it would hide any drift in them.

For the two `TEST_F` bodies I let the formatter decide and accept its output. It puts one initializer element per line: the `tIntersectionCase c{...}` declaration, and the two `RunCase({...})` calls, whose arguments line up under the opening brace. That is verbose, but it's what the tool produces for an aggregate that doesn't fit. Fencing those off too would spread suppression markers across ordinary test code.

Edge cases are few, since nothing semantic moves. I have to check that every off marker is paired with an on marker. An unpaired off would silently exempt the rest of the file. The reformatted initializers must also keep their element order: name, kind, result form, inputs, expected text numbers, result. Those are positional aggregates, so a slip would compile and still test the wrong thing. The trailing `{}` for the empty result has to survive in each one, because an empty `c.Result` makes the shared check expect every written-back slot to be all NaN.

The same pass belongs in the sibling files. The quadric report tests get the same fencing around their LineSphere, LineCylinder, SegmentSphere, SegmentCylinder, PlaneSphere and SphereSphere tables. The sweep test's kind and opening maps, the fixture's long `EXPECT_TRUE` lines, and the parametric-plane report code get plain reflow.

For verification, the suite should build and pass unchanged, with the same instantiated test names. Those names come from `info.param.Name`, which I'm not touching. Running clang-format over the files afterwards should produce no further changes.